The logic that picks the backlog row for a new line is copied in two places: the message command and the line added for a chosen answer. When the backlog is full, each copy shifts the oldest line out and clamps a bad count. Keep one shared version so the two cannot drift apart.

Today Message and AddBacklogLine each carry the same block. If backlogCount is at or above App::kBacklogMax, it copies rows 1 through kBacklogMax-1 of backlogText, backlogSpeaker and backlogVoice down one slot and decrements the count. Then it clamps the count into 0..kBacklogMax-1 so that a stray value from a damaged save cannot index past the tables. The two copies differ only in the name of the loop variable, and a fix to one could easily miss the other. I will move this into an App member, NewBacklogRow, declared next to Redraw. It makes room if the backlog is full and returns the row. Writing the row and counting it stays with the caller, as it does now, because Message copies in the speaker and voice while AddBacklogLine zeroes them first.

The helper has to keep both the shift-on-full and the clamp exactly as they are. Other places that write backlog rows probably deserve a search for the same pattern. A test should fill the backlog to kBacklogMax and check that the next Message drops the oldest line and lands in the last row. It should also give a negative count and one above the maximum and check that the returned row stays in bounds.